When the board answers the country query with only an acknowledgement such as "OK" and no country code, loadGlobalParams stores "OK" as the country. A bare acknowledgement should be treated as "no country reported", leaving the previously known country unchanged.

Right now loadGlobalParams runs the get command through intRunUntilNotBusy and trims and simplifies the output. It returns false if the command did not run or the reply contains "fail-busy". Otherwise it copies the reply into fCountry unless the reply is empty or starts with "FAIL" in any case. A board that replies just "OK" gets past that filter, so wifi.country() becomes "OK". An empty reply and a FAIL reply both already keep the old value, and an OK reply should do the same.

I'll lowercase the reply once and use that one copy for both checks. The busy test stays a contains on "fail-busy". The country filter rejects replies that start with "fail" or "ok", so case still does not matter anywhere. The prefix test is broad: a reply like "OK RU" would also be dropped. That seems acceptable here, but it is worth keeping in mind. The function still returns true for a plain OK. The test should set the board's get reply to "OK\n", check that loadGlobalParams succeeds, and check that the country is still "RU".